When we save an ODS file after converting cells, every formula cell that has to be recalculated loses its cached result. LibreOffice and Gnumeric will recompute on load, but anything that only reads cached values sees empty cells. That includes our own reader and the rendered-cell comparison tests. When the save already knows a formula's new result, it should write that result into the cell: its value attributes and its shown paragraph, with notes and drawings kept. Dropping the cache should be left for the cells where no new result is known, such as repeated cells.

Today the content writer gets a sorted span of offsets, `recalculate`, one for each formula cell's start in content.xml. While it copies bytes it finds the offsets inside the range it is copying. At each one it rescans the start tag, growing the inflated window when the tag runs past it. It then emits the tag through `appendStartTag` with the cached-result attributes stripped, and resumes copying right after the tag. The children stay as they were, so the old paragraph text is probably still there while the value attributes are gone. Nothing can say "this cell now holds 3".

What I need is a per-cell instruction rather than a bare offset. I'll pass a span of records keyed by `begin`: a `drop` flag, plus, when it is not dropping, the new value attributes as a ready-made string and the new shown text. The header comment says a repeated cell only loses its result. That makes sense, because writing one value into a cell that spans several repeats would be wrong for all but one of them. So the caller sets `drop` there, and the writer just follows the flag. The searches switch from `binary_search`/`lower_bound` on integers to `lower_bound` with a `startsBefore` comparator on `begin`. `recalculates` then checks for an exact match, just as it did before.

For the non-drop case I have to rewrite the whole cell element, not only the start tag. A second copy of the scanner skips the element, unless the tag is self-closing, to find where the element ends. That skip has to sit inside the same try block as `tag.next()`, so a cell that runs past the inflated window also triggers `grow()` and a retry. After the cell is written, copying resumes from the element's end, not the tag's end. The comment on `copy` now says the returned position can pass `end` when a whole cell straddles it, not just a start tag.

I won't write a second cell serializer. `appendWrittenCell` already rebuilds a cell: it keeps the attributes, moves notes before the paragraphs and drawings after them, and emits the value as paragraphs. I'll generalize it into `appendCell`, which takes a predicate for the attributes to drop and a string of attributes to add. `appendWrittenCell` becomes a thin wrapper that passes `dropsOnWrite` and the string value-type attribute when the value is non-empty, so written cells come out byte-for-byte as before. The formula path passes `isCachedResult` and the record's `attributes` and `shown`. The formula attribute itself survives because the predicate only removes cached-result attributes. `writeContent` and its declaration change signature, so the caller that builds the offsets has to build these records instead. Computing the results is the caller's job and probably relies on the reader's new name and visibility tracking.

Edge cases: a self-closing formula cell with a new result has no children to skip, so its element end is the tag end, and `appendCell` must cope with that. A cell that is both edited and a formula should still go through the edit path, because `recalculates` is consulted there. A record with `drop` true must behave exactly as before. Attribute values are re-escaped for quotes as they are copied, which is unchanged.

Tests should save a workbook where a converted cell feeds a formula. On reopening, our reader should see the formula's new shown value, matching LibreOffice's rendering through the shared `shownCells`/`csvCells` helpers. The formula attribute, notes and anchored drawings should be intact. A repeated formula cell should come back without a cached value. A large cell that straddles the inflate boundary should round-trip as well.